The watch-list editor tracks which kind of request is out, and for a watch-list request the store text it was built from, in its own members. It also has to wind them back by hand when a send is refused. Every reply should be read as what its own request asked for, with the store text of that same request. This should hold even when the view switches, a send is refused, or a newer request is composed before the reply comes back.

Today CEditMyStockWnd keeps m_sent, m_sentBefore and m_sentStore. BuildRequest shifts m_sent into m_sentBefore, sets the new kind, and overwrites m_sentStore when it builds a watch-list request. OnRequestNotSent restores m_sent from m_sentBefore unless the reason is NothingToSend, and OnNetData reads m_sent and then clears both. This is a one-step undo stack, and m_sentStore has no undo at all. A refused watch-list build, or a second request built before a reply arrives, can leave the reply matched against the wrong store text. The buy/sale window had the same problem and solved it with a private map keyed by tag. It now uses the shared Asking()/Asked() record that travels with each request.

I'll do the same here. BuildRequest writes the kind and the joined store into Asking(). OnNetData reads Asked().kind, treating anything outside 1..WatchList as None. FillQuoteResults takes a pointer to the asked store text, null for a search, in place of a bool. The refusal path no longer touches the kind. A test should pin down a refused watch-list send followed by a code search, a reply arriving after the view switched, and a reply for an unknown kind.